When you delete a stash, the menu item "Delete stash…" opens a confirmation dialog, and that dialog's title is the same "Delete stash…". A question should read as a question. The confirmation should be titled "Delete stash?", and because deleting throws work away, its confirm button should use the warning ("danger") style. Right now the dialog reads like the menu entry that led to it, not like something you are answering. The stash dialog tests should check for the new title and for the button style.

In StashView::act, the Drop branch takes its dialog title from the "dropStash" string key, which is probably also the key behind the menu entry's "Delete stash…" text. So the menu item and the question it opens share their text. I plan to give the drop question its own key, "dropStashQuestion", and leave the menu entry alone. The translation tables still need a look so the new key has a value ending in "?" in every language the app ships. Pop keeps "popStash" as it is.

The stash tests find the confirmation by its title through findDialog and the menuAction helper. Three places use "Delete stash…" for that: the cancel-then-confirm test uses it twice and the dropped-elsewhere test once. All three need to become "Delete stash?". I'll add a comment that the menu still reads "Delete stash…", so nobody "fixes" the two back into one string.

The test should also pin the style. It should check that the last action of the question carries the "variant" property "danger". The history reset confirmation gets the same check, so destructive confirmations stay consistent. The existing checks should stay: the stash detail label and the cancel path that starts no run. The case where the stash was already dropped elsewhere should still find the dialog under the new title and then report that the stash no longer exists.